The velmora-count and velmora-map tools each contain their own copy of the code that turns a thrown error into a message on standard error and an exit status. Both tools should share one version of this behaviour so they cannot drift apart.

Right now `main` wraps `Dispatch` in a try block. A `velmora::cli::UsageError` prints "velmora-count: " plus the message to stderr and returns 2. Any other `std::exception` prints the same way and returns 1. velmora-map has the same block with its own name swapped in. I'll move it into the cli arguments unit as a function that takes the program name and a `std::function<int()>`. Each `main` then becomes a single call with a lambda around `Dispatch`. I prefer that to a header template because the body stays in the .cpp and the header only needs `<functional>`.

The order of the catches has to stay: `UsageError` first, so it is not caught by the `std::exception` handler, which would give it status 1. The name is a `string_view`, so I print it with `%.*s` and an explicit length instead of assuming it ends in a null. Anything thrown that is not a `std::exception` still escapes, as it does today. `<exception>` can then be dropped from both mains.

A test should check three things:
- a usage error gives status 2 and the program-name prefix;
- any other exception gives status 1;
- on success, the command's return value passes straight through.